The CUPS spooler reads what lp, lpstat and lpoptions print: job listings, the "now printing" status text, the request id that lp returns, printer types and option listings. All of this parsing is private to the spooler, and some of it sits inline inside Status and Submit. The only way to test it is to drive the whole spooler through a fake command runner. I want each of these readers testable on its own, with plain text in and a result out, so edge cases in the tools' output can be pinned down directly. The spooler's behaviour must not change.

Today the spooler file keeps almost all its output parsing inside an anonymous namespace. That covers NamesPrintingJob, PrinterTypeIn, OptionCapabilities, ParseListing and the ListedPrinter record. Two more readers are not functions at all. Status walks the lpstat output line by line and compares each line's first word with the handle through SameJob. Submit looks for "request id is " in lp's output and cuts the id out by hand. None of this can be reached from a test except by faking the command runner and calling the spooler's methods, which mixes parsing questions with context, timeouts and error plumbing.

I plan to add a header, cups/tool_output.h, and include it from this file. It will declare the readers, and it will take over the doc comments that now sit above them in the source. That includes the note on how lpoptions quotes values holding blanks and why the last printer-type word wins. It also takes the ListedPrinter struct, since ParseListing returns a vector of it. In the source I close the anonymous namespace before each run of exposed functions and reopen it after. Small helpers like SameJob, JobNumber, IntegerPart, StringOf, ChoiceList and the printer-type bit constants stay internal. Opening and closing the namespace several times is a bit noisy. I prefer it to reordering the whole file, which would hide the real change in the history.

Two new functions come out of the inline code. ListsJob(listing, handle) is the loop from Status, returning true when any line's first word names the job. Status becomes a one-liner choosing kQueued or kCompleted. RequestIdIn(output) is the marker search from Submit, returning an optional string. Submit returns the id when there is one, and otherwise builds the same "lp did not return a request id: " error from the trimmed output. The other choice was to make Status and Submit easier to test through a fake runner. That still would not let a test say "this lp output yields that id" without a context and a request, so pulling out pure functions is the cleaner cut.

The edge cases must carry over exactly. RequestIdIn only accepts an id that is followed by a blank or newline and is not empty. Output that ends right after the id, with no trailing newline, still yields nothing. I keep that as it is, because changing it is not the point here. ListsJob takes the text up to the first blank of each line, or the whole line if there is none. Empty lines go through SameJob as before, so whatever JobNumber makes of them is unchanged. The other files moving along with this do the same kind of exposure for release and enrollment decoding, so the approach is consistent.

The header needs the includes for std::optional, std::string, std::map, the json value type and DiscoveredPrinter. I still have to check where DiscoveredPrinter is declared, so the header does not pull in the whole spooler. The build target for the tests probably needs the spooler source, or a library holding it, linked in.

Tests should pin these down. Typical lp output like "request id is Q-12 (1 file(s))" gives "Q-12". A missing marker, an empty id and an id at the very end with no delimiter each give nothing. ListsJob should match on the job number and ignore other jobs in the listing. NamesPrintingJob should find the id without the sentence's full stop. PrinterTypeIn needs a quoted value that holds a blank and a second printer-type word, where the last one wins. OptionCapabilities should give its defaults for an empty listing. ParseListing should fill in the interface and the direct flag.